The customer window saves any tax number (CUIT) the operator types, even one whose check digit is wrong, so typing mistakes reach the file unnoticed. Before saving, a CUIT with a bad check digit should prompt a Yes/No question that says which digit it should have. No leaves the stored record as it was; Yes saves it as typed. A plain eight-digit DNI must not be checked. The window is also being rebuilt on a designed form, and two behaviours must survive that: the VAT category box opens blank, and a category typed on a fresh window is saved in upper case.

The Clientes window is moving from widgets built by hand, with members like m_combo1 and m_label13, onto a generated Ui::Clientes form. Saving and browsing go through a forms::RecordWindow. saveCustomer now hands the write to store::saveUnderCode. That kind of move can quietly change things the old code did by accident. One example is the combo's starting index. Another is whether the upper-casing field setup is in place before any record has been shown. So beyond the new CUIT check, I want the window's tests to pin those two behaviours.

The combo is the first risk. A combo with items loaded from a form tends to select its first entry. The window has to open with an empty current text and still offer all five categories. I check both: empty text, and a count of 5. The second risk is a fresh window. I press cmdAgregar, type "mi categoria" into the combo's line edit, and save. The stored TIPO_IVA must be "MI CATEGORIA". The new code follows the last one, 0040, so it will be 0041. This catches an editor whose upper-casing was only hooked up when a record was loaded.

The CUIT check is the real new behaviour. I make it a question, not a refusal. Operators sometimes have to record a number as it appears on a paper they were given, and a validator on the box would also block DNIs and old data. The question names the digit the number should have, so a typo can be fixed on the spot. For 20-17345678 that digit is 7, so the text must contain "debería ser 7". With No, only that one message appears and the stored CUIT stays the same. With Yes, the wrong number is stored as typed.

That affects the fixture. The seeded customer 0001 has 20-17345678-4, which is itself a bad number. Any existing test that saves 0001 would now run into the question and use up a fake answer it never expected. I change the seed to 20-17345678-7, and the lookup test's expected text with it. The wrong number then only appears where a test sets it on purpose.

For edge cases, an eight-digit DNI with no hyphens is not a CUIT and must not be checked. After the Yes case, I set box 3 to 17345678, clear the recorded messages and save. Exactly one message must appear, titled "Guardar", the window's usual save message and not the check-digit question. Customer 0002 has an empty CUIT, and saving it should probably stay quiet as well. The check should apply only to the eleven-digit hyphenated form. I still need to look at how the check reads the number, so that hyphen placement and surrounding spaces don't produce false alarms.

The test should pin these things down: the message count, the text naming the right digit, the stored CUIT after No and after Yes, the DNI case, the combo opening blank with five entries, and upper-casing on a fresh add. Together they cover what the rebuilt window has to keep doing, whatever the form and RecordWindow do inside.